The IMRRec test that checks reports are journalled and posted to registered windows spreads each posted message over several separate equality checks. This matches a wider tidy-up of the test suite that drops duplicated or piecemeal assertions. Each posted message should be verified by one check on its window, message id and, where relevant, wParam, with the coverage unchanged.

Right now the test drains the queue after IMRRec::MReport(256) and asserts one message whose hwnd, message and wParam each have their own EXPECT_EQ against registered, 1122 and 256. After IModifiedReport::Broadcast(7) it again drains one message and checks hwnd and message, against other and 1001, in two separate statements. These fields only mean something together: the message that was posted to the expected window. So I will fold each group into a single EXPECT_TRUE over the conjunction. The ASSERT_EQ on queue size stays ahead of each check, so indexing element 0 is still guarded.

Folding costs per-field failure output, since gtest will no longer print which field differed. I accept that because this is a routine sanity check, and the rest of the suite is being trimmed the same way. The other expectations stay as they are, including the journal contents, the MRGetArray result from the mixed dialog, the Broadcast return value and the zero after MRTerm. The second check must still leave wParam out, as it does today.